The TORVA and GAFE pillar-stability engines each stage a solve's inputs with their own copy of the same code, and each keeps its own list of model fields under the same names. The copies already differ in small ways: the row limit, the loop bounds, and the local helpers. The display and unit steps cannot handle both engines' results in one way. I want a single shared description of the staged inputs and results of a pillar-system solve, sized by each engine's own row limit, so that common staging and display code works for both engines and the two cannot drift apart.

Today both `TORVA_SetInputs` and `GAFE_SetInputs` fill their `Model` and `Pillar` the same way. They set the staged gradient units, unit weight, in-situ strength via `InSituStrength`, height, depth and entry width. They fill the crosscut spacing, angle and rib length for every slot. They clamp the row count from the entry count, then fill the per-row entry centres and pillar widths and the panel width, and clear the rows beyond the panel. Last come the barrier widths, slab cuts, left-pillar flags, arch factor and abutment angles. Each file also has its own anonymous-namespace row clamp and its own `PillarLengthFor`. The only real difference in the clamp is the bound: TORVA uses `MaxRows`, GAFE uses `GafeMaxPillars`.

The cause is that the two engines' models are separate types that happen to share field names. A shared staging function can't take "either model" until the shared part has one definition. I'm putting a `PillarSystemModel<Rows>` template into the shared model header. It holds every field both engines read or write under a common name, with the per-row arrays sized by `Rows`. TORVA instantiates it with `MaxRows` and GAFE with `GafeMaxPillars`. Each engine's model then adds only its own fields. A template is better than one struct sized to the larger bound, because the smaller engine's arrays stay their true size. The clamp in the shared helper, `StageSharedInputs`, can then take its bound from the model type instead of a constant chosen by the caller.

Some fields stay fixed in size whatever `Rows` is. `RowLeftFlag` is indexed by row and also uses slots 13 and 14 for rows A and B, so it stays at 14. The per-side arrays of 2 and the gob arrays of 3 keep the 1-based conventions I'm writing into the struct's comment. `LoadingCode` defaults to 1, since it is documented as the last stage that applies, in 1..4. I'm defaulting `operator==`, as `PillarModel` does, so tests can compare whole models.

The staging that differs stays in each engine after the shared call. GAFE's `GobExtent` adds two entry widths to each side gob, while TORVA's does not. TORVA also sets the side rib length and side spacing from the first and last rows, and it scans `RowLeftFlag` for leading and trailing left rows. GAFE sets both of those counts without a scan, the leading count to 0 and the trailing start to one past the last row. The shared helper must return the clamped row count, because both engines use it right after the call. It also must keep clearing `RowEntryCenter`, `RowPillarWidth` and `RowLeftFlag` before filling them, so that a narrower panel staged after a wider one leaves nothing behind.

Other code moves with this. The per-engine clamps and `PillarLengthFor` copies go away, and the display code's duplicated advisory notes and its include of the TORVA pages header probably can go once the shared path exists. I still need to check each engine's model definition, and every reader of these fields in the result and unit code, so they pick up the new base without renaming anything.

A test should stage the same record through both engines and check that the shared fields match what the old code produced. It should cover an entry count below 2 and one above each engine's limit, to pin the clamp to the engine's own bound. It should stage a wide panel, then a narrow one, and confirm the extra rows are zero. It should also check that GAFE's widened gob extent and TORVA's side rib values are still set.